The bounded file read leaves callers guessing. A file over the limit comes back as if read successfully, with one byte past the bound. Callers must recover the system's reason by cutting a prefixed message at a colon. Oversized and failed reads should be told apart directly.

Today ReadUpTo appends at most bound + 1 bytes and returns an empty string both when the file ends and when the bound is passed. Telling "too large" from "read" depends on each caller comparing the size against the bound. ReadText never does that comparison. It trusts the earlier FileSize check, but the file could grow between the two calls. On error it takes problem.substr(problem.find(':')), which cuts at the first colon. That colon can fall inside the path rather than after it.

I'll return a BoundedRead with an outcome of READ, TOO_LARGE or FAILED. Its error holds only strerror's text, so each caller words its own message. I'll clear the bytes on TOO_LARGE and FAILED so nobody uses a partial read. EINTR still retries. ReadText has to map each outcome to its own message. Other callers of ReadUpTo probably exist and need converting. Tests should cover a file of exactly bound bytes (READ), bound + 1 (TOO_LARGE, bytes empty), /dev/zero (TOO_LARGE), and a missing path (FAILED, error filled).